The certificate and relay code passes log levels to the logger as bare numbers: 6 for trace chatter, 2 for errors, 3 for warnings, 0 to switch logging off. A reader can't tell what a call means without knowing the convention, and a typo silently files a message at the wrong severity. The CRL download routine is one of the worst offenders. Every log call there, and in its sibling files, should state its severity by name. The messages and the levels they are filtered at must stay exactly as they are today.

Right now `downloadCrl` reports through the file-local `logLine(logger, level, text)` helper with literal integers. "Getting CRL from distribution point" and "Successfully retrieved CRL file" go out at 6. Every failure path goes out at 2: curl init, the temporary file, oversize or curl errors, a non-DER answer, the issuer signature check, sync, and rename. Nothing in the function explains the numbers. The client-certificate loader, the CRL cache and the relay follow the same habit with 3 and 0 as well. The numbers mean something only to whoever remembers how `CLogger` ranks severities.

The fix is to name the levels once, in a shared header, `base/log_levels.h`, and use those names everywhere. In this function 6 becomes `kLogTrace` and 2 becomes `kLogError`. Elsewhere, 3 becomes `kLogWarning` and the relay's `setRawLevel(0)` becomes `kLogOff`. The names must resolve to the same integers the literals had. This is a readability change, so any message that moves to a different severity is a regression. Someone running at error level should see the same download failures as before, and nothing more.

The code suggests another route, and I'm not taking it. The certificate loader and the CRL cache each carry an anonymous enum of result codes: both define `kGeneralError = 1001`, and the loader also defines `kEncryptKeyError = 1013`. Copying that pattern and adding a local level enum to each file would be the quickest path, but the duplicated copies could drift apart. So the result codes are also moving to a shared `base/result_codes.h`, with the local enums deleted. I'm also not turning the level into an enum class. That would mean changing the `logLine` helpers and probably `CLogger::log` as well, which is a much bigger change than this needs. Plain integer constants fit the existing `int level` parameter unchanged.

A few cases need care. The curl-failure branch logs either the curl error buffer or `curl_easy_strerror(code)`, then a second summary line. Both must stay at error level, and the oversize message must still quote `kMaxDownloadBytes`. The issuer-check rejection and its comment about keeping the cache untouched stay exactly as they are; only the level argument gets a name. The rename path also stays unchanged: `fs.rename`, then `fs.syncDirectory` on success, then the trace line. I'm touching only level arguments, not control flow.

Other files need the same treatment. The certificate loader's trace, warning and error calls get names, and while I'm there I'll drop the stale "CTavrin::loadCertKeyFromCertStore(...)" trace. The CRL cache's freshness and contains logging also switches, and it loses its "CTavrin::certificateInCRL()" line. In the relay, `createLogger`, `getConfigFilePath` and `run` switch too. The relay's include of `frame/error_text.h` moves to `base/error_text.h` alongside the new header. Any other caller still passing bare numbers deserves a look, and a grep for `log(` and `logLine(` with a digit argument should turn them up.

A test should pin down that the named levels equal the old values: trace at 6, error at 2, warning at 3, off at 0. A direct comparison in a small unit test is enough. For `downloadCrl`, a capturing logger fed an unreachable URL or an oversized body should record the failure lines at the error level and the "Getting CRL" line at the trace level. A logger set to the off level should record nothing.